The command line can fit a lens with `kepo fit`, but it cannot produce the fluorescein picture that the window shows beside the rigid-lens pages. A `kepo picture` command is wanted. It should take the same fit inputs and produce the picture after the fit. That way the picture can be made in scripts and tests without opening the window.

Right now `kepo fit` is a closed flow. FitRun takes the parsed options, runs the session, writes its files, and then reports. Every error line is hard-wired to "kepo fit: ", and the report always lists the files of the working folder. A picture command needs the same fitted session and the lens's parameter table. Copying the whole fit flow would mean two paths that drift apart. Instead I declare a small extension record in this header. It holds the command name used as the error prefix, a `listFiles` switch, and an `afterFit` callback that gets the session and the `contour::TParameterTable`. The callback can append report lines and JSON members, or fail with its own exit code and a single error line. `RunFit` runs the fit with such an extension. `PictureCommand` is declared next to `FitCommand`, and it probably also needs a row in `KepoCommands`.

Only a forward declaration of `TFittingSession` is needed here. Because of the callback's signature, this header must include QJsonObject and the parameter-table header. In the implementation, a failing callback has to clear the prompter and the log before it returns. The "files in" block should be left out when no files are listed. Picture drawing needs a GUI application, so `main` switches to QGuiApplication running offscreen. Tests should pin down several things: the error prefix comes from the command name, a non-zero callback code ends the run with that code, the extra JSON members are merged into the output, and plain `kepo fit` output does not change.